After a program is dropped onto a user slot in the librarian view, the UI is not in a settled state. Keyboard focus, running animations and repaints may still be pending. Callers such as tests or automation need a way to bring the view to a stable, fully painted state after a drop before they inspect it.

LibrarianAccess already wraps the current view with helpers like repaintCurrentView and selectUserSlot. Each one fetches getCurrentView() and returns early if it is null. After a drag-and-drop of a program, nothing brings the UI to a settled state. The user button container may not hold keyboard focus, desktop animator animations may still be running, and repaints are only queued. Anything that checks the result right away can then see a stale or half-animated picture. repaintCurrentView only repaints the view itself, which is not enough.

I'll add a separate settle step. It grabs keyboard focus on the user button container, but only if the container exists and isShowing(). Grabbing focus on a hidden component is pointless and probably has no effect. It then cancels all animations on juce::Desktop's animator and moves components to their final positions. Last, it repaints the top-level component and calls performAnyPendingRepaintsNow on its peer. The peer may be null when there is no native window, so I guard that. The declaration belongs in the header. A test should drop a program and settle, then check that focus is on the container, that no animations are still running, and that this works with a null view.